Source-script HTTP requests are limited to public addresses only if start-up remembers to store an address policy in the bridge's managed state. That policy has two parts: a URL judge and an address judge. If it is missing, every script request is refused. Every fixture that builds the bridge has to wire the policy in by hand, and each policy repeats its own host resolution. The HTTP layer should apply the restriction itself from one check of "is this address allowed". The host then only needs to say which addresses pass, and nothing depends on start-up wiring. Behaviour through redirects and proxies should stay as it is.

Today `HttpOptions` carries an `AddressPolicy` with two functions. `allows_target` takes a whole URL and decides whether the host it names resolves to something allowed. `allows_address` takes raw bytes and a v6 flag. `HttpBridgeState` holds a `script_policy` that start-up fills from `public_address_policy()`. `http_request` copies that policy into the options for script requests when `plugin.allowPrivateNetwork` is off, and fails with `kPrivateAddressRefusal` if the policy is empty. The `AddressGuard` in the exchange code delegates target checks to `policy->allows_target`. It also resolves the proxy host with its own `getaddrinfo` loop, so the proxy's addresses can be exempted.

The root issue is that the policy object carries two responsibilities. Only one of them really belongs to the caller. Turning a URL into resolved addresses is generic work. Deciding which addresses are acceptable is the host's choice. Because the URL half lives in the policy, the policy has to be built somewhere and stored in state. That leaves the "not wired in" refusal path, and it is why tests must set `script_policy` before doing anything.

I'll shrink the option to a single predicate, `address_allowed`, over the 16 bytes plus the v6 flag. The guard will do the rest using the shared target helpers in `lib/net_target.hpp`. It will call `forwarder::parse_target` on each URL it must judge and resolve the host through `forwarder::system_resolve`. It will then run every resulting address through the predicate. The proxy exemption will use `IpAddress::parse` for literals and `system_resolve` for names, which replaces the hand-written `getaddrinfo` code. On the host side, `http_request` will set the predicate to a small function wrapping `forwarder::is_public_ip`. That removes the need for `script_policy`, the `http_options.hpp` include in the bridge header, and the `public_address_policy` wiring at start-up. I considered keeping the struct and only moving its construction, but that would still leave two functions where one is enough.

There are edge cases I must preserve. A URL the parser can't handle returns true from `allows_target`, because the connection-time address check still answers for it. A name that doesn't resolve locally is left to the connection, since through a proxy it may resolve on the proxy's side. A name that does resolve must resolve only to allowed addresses. The proxy is exempt only when both address and port match, and a bracketed IPv6 proxy host must still be unwrapped before parsing. A host that answers one way at lookup and another at connection still has to be refused, because the connected address is checked too.

Beyond the exchange code and the header, I need to remove the include and assignment at start-up, drop `script_policy` from `HttpBridgeState`, and update this test fixture. Its `SetUp` now just manages the bridge state. Its `with_policy` helper takes the predicate and sets `options.address_allowed`. I should probably look for any other users of `AddressPolicy` or `public_address_policy` and remove the now-unused policy source.

The tests should pin down three things without peeking at internal URL strings, since there is no URL judge left to record them. First, with a predicate that admits only 127.0.0.1, a plain request passes and a redirect to another loopback is refused. Second, a predicate that says yes once and then no is asked at least twice, ends in the refusal, and leaves the server with exactly two requests. Third, with a loopback proxy and a predicate rejecting 127.x, a public-looking target goes to the proxy once. The proxy's redirect to the private server is then refused, and the server sees nothing.